Starting the reader takes too long before the first page shows. While loading, it also sets up things the first page does not need: the hidden text manager window, the safe-reading text bar, the global keys and the notification-area icon. Each of these costs round trips to the X server, and all of them happen before the main window appears. I want the first page painted as soon as possible, with this work done afterwards. If the user reaches for the text manager early, or quits at once, it must still open on last run's folder, and the keys and icon must still work.

Today Load does everything in one go before f.show(). When a settings file exists, it calls showManagerFolder on program.form2() with the folder LoadSettings returns. Otherwise it sets Drive1 to the home folder. Either way form2 gets built at that point. Later, Load hides form2 and the safe-reading text bar, and the text bar is built by calling textBar(). Program's constructor makes GlobalKeys up front, and taking the keys is an X round trip per key. Just before the show, the tray icon is added. None of this matters for the first page, yet all of it delays it.

My plan is to collect the deferred work in one closure and register it with Program through putOffRestOfStart. Program::finishStart clears the closure, then runs it once. I call that from afterFirstPaint on Form1, with an upper bound of kRestOfStartLatestMs (500 ms) so the work cannot wait forever if the paint is slow. I also considered a plain zero-delay timer after show(). I chose the paint hook because a timer could fire before the window actually paints, which gives no gain. Making GlobalKeys lazy inside Program::globalKeys() means the options dialog and the deferred start both build it on demand. That removes a fixed order from the constructor.

Deferring opens some ordering hazards. First, form2: anything that needs the text manager before the paint would otherwise see it without last run's folder. So Program::form2() calls finishStart() first. That is also why showManagerFolder now takes std::optional<QString>, where nullopt means the home folder as drive C. Load only records managerFolder and no longer touches form2 itself. Second, quitting early: closeDown calls finishStart() so the folder is set before settings are saved. Otherwise the manager's folder from last run would probably be lost or replaced. Third, icons. Form2 takes Form1's icon as it stands when built, and a custom icon from settings replaces f.Image1 during Load. Before this change, form2 was built before that swap and kept the built-in icon. To keep that, I capture loadedWithIcon before LoadSettings and set it on form2 and the text bar inside the deferred work. The options dialog's iconChosen handler still sets later icon changes.

The text bar now comes into being inside the deferred work rather than in Load. That makes a subtle case in SafeReading: the LineOptions click handler called textBar() directly, which would build the bar early. It should act only when the bar is loaded. When the bar is first built, it should apply whichever line option is set. I'm splitting showLines out for that. I'm also dropping the explicit hide() calls. The windows are never shown during start, so hiding them only forced their creation.

The tray icon data still comes from f.windowIcon() in Load, so m.TrayIconData is set before the deferred add reads it. Other callers of globalKeys() or form2() keep working because both accessors now finish or build what they need. Whatever else reads globalKeys_ directly still needs checking, since it may now be null.

For tests: the global-keys fixture must call finishStart() after Load, because the keys are no longer taken inside Load. A test should check that no keys or tray icon exist before finishStart and that they do after. It should also check that form2() before the paint shows the saved folder, and that a first run shows the home drive. Exiting before the paint should still save the manager's folder. Form2 and the text bar should keep the built-in icon when settings name a custom one, and a line option chosen before the bar exists should apply when the bar is made.